Patch downloads in the updater always start from zero. A dropped connection or an earlier interrupted run throws away every byte already fetched, even though the partial body is kept on disk as "<target>.part". Large patches on unreliable links may never finish. The download should be able to pick up a partial file it left behind and ask only for the rest. It must never take over a file that someone else placed there, and it must throw away a continued file that fails its check.

Today StagedFile can create a fresh staged file, place it, commit it, keep it as a partial or discard it. It has no way to open an existing "<finalName>.part" for appending. So the transfer engine cannot resume, even when it is told to keep partial bodies. I will add ContinuePartial, which opens that name with O_RDWR | O_APPEND and takes its current size as size_. It marks the file placed and continued, so Discard will not unlink it by mistake. The open goes through a new OpenOwnFile helper. That helper refuses links (O_NOFOLLOW), anything that is not a regular file, files owned by another user, files with group or other permission bits, and files with more than one name. It opens with O_NONBLOCK so a FIFO cannot block it, then clears that flag on the file it accepts. Every refusal returns -1 with a reason in `problem`, so the engine can log why it started from zero instead. A plain open would let a file that another user planted become part of our patch.

A continued file joins bytes from two connections, and those may come from two different files. When the check fails, keeping it again would fail every retry the same way. So I will add a `continued_` flag with IsContinued and SetContinued, and a Remove method that unlinks the file under its current name unless that is the final name. The callers in CUpdater and CPatchOnline then remove continued files that fail the check and keep the others as partials. `continued_` also has to move with the object, and Create and Discard must reset it. Tests should cover each refusal in OpenOwnFile, that a refused file is left untouched, the size taken after a successful continue, and that Remove never deletes the final name.